Several tests and benchmarks each define their own reporter that does nothing, under different names (NullReporter, SilentReporter). Some tests also wrap the recording reporter just to hook cell texts. I want one shared do-nothing reporter used everywhere, so there is one copy to keep in step with EngineReporter.

This test file defines a private NullReporter in its anonymous namespace. It overrides every EngineReporter method with an empty body. The read/write bench has the same class, and the file-copy bench has an identical SilentReporter. Whenever EngineReporter gains or changes a virtual, each copy has to be edited. I'm putting one NullReporter in a shared test-support header inside zelpro::testing_support. This file already has "using namespace zelpro::testing_support", so the unqualified name should still resolve once the local class is gone and the header is included. The benches have no such using, so they spell it testing_support::NullReporter.

The file-copy and read/write tests also carry forwarding wrappers, HookedReporter and WatchingReporter. These exist only to get a callback on cell text. They can use RecordingReporter directly if it offers an onCellText hook, which needs checking or adding. WatchingReporter filtered on kColumnRwTest, so that column filter has to move into any callback that needs it. There is no new behaviour to test. All of these targets must still build and pass unchanged, including the abort-at-40% case that now goes through reporter_.onCellText.